The test suite has become slow and gives different results on different machines. Some tests hang on multi-second timeouts, and some check the same thing twice. In the About dialog tests, one test only passes with the fonts a given machine happens to have, and another pins exact pixels of the drawn icon. The suite should be quick and give the same verdict everywhere, while still covering the real behaviour.

In the About tests, textsFit walks every child widget of the window. It requires each widget's geometry to sit inside the window rect and each non-empty label's needed size (heightForWidth when word-wrapped, sizeHint otherwise) to fit within a 4-pixel height slack. It also requires each button's text advance plus 8 to fit its width. All of this is measured with whatever font faces are installed, as its own comment says, so it can fail on one machine and pass on another without any change to the code. iconDrawn renders voralithIcon at 32×32 and asserts full alpha at (16,16) and zero alpha at (0,0). That ties the test to drawing details, so any redesign of the icon breaks it even though nothing the user does has changed.

I could widen the tolerances or force a fixed font inside the test. Either way the check would still depend on the platform's font rendering and would still not say much, so I am dropping both tests. The palette check, the systemInfo rows and the single-window check stay as they are, and QTEST_MAIN is unchanged. Afterwards I need to check which includes, such as QPushButton, QImage and the icon header, are now unused, and clean up the stray blank line left before the class's closing brace. The file should still build, and the remaining cases should run and pass.